The test drive's restart of the cloud service only works while the service is running. Tests that stop the service to make reads fail, and then bring it back, get "the service is not running" from restartCloud. The restart should work whether or not the service is up. It should come back on the same port it first had, so the mounted daemon reconnects to the same address.

Right now restartCloud asks cloud().port() for the port to reuse. It fails when that is zero, which is probably what a stopped KxCloudProcess reports. A test that calls cloud().stop() to simulate an outage and then wants to restart therefore can't. The new notice test does exactly that: it stops the service, checks that reads fail, restarts, asserts that the port is unchanged, and expects a read to succeed again. I could move the port lookup in restartCloud before any stop, but the stop already happened outside, so the port has to be remembered earlier.

I'll add an int port_ member to Drive. Start() sets it right after the cloud is running, from cloud().port(), and it is kept across restarts. restartCloud then uses port_ and fails only if it is still zero, with the message "the service was never started". cloud().stop() on an already-stopped process needs a look, to confirm it is harmless. Start() reads cloud() rather than cloud_, so a replacement in use would still give the right port, and because port_ is "first port" it stays unchanged across repeated restarts. A test should pin down stop, restart, same port, and reads working again.